When a chat room page is opened at a given message, it sometimes never jumps there. This happens when the room's messages are already held, for example right after leaving the room or while another view keeps them. The page should jump to the target message in that case too.

Right now, when `jumpTo_` holds a target, the page waits for `ChatRoomHistory::messagesChanged`, then calls `history_->jumps()->waitFor(target)` once, guarded by `jumpHandled_`. That only works if the messages arrive after the connection is made. If the room's messages are still held, because the user just left or another view keeps them, they are already there. No change signal may follow, so the jump never happens.

I'll move the handler into a local lambda and keep it connected to `messagesChanged`. I'll also run it once through `QTimer::singleShot(0, this, handle)`. Deferring it lets the page finish building first, the same way the search path already waits for the first frame. Calling it synchronously is possible, but the deferred call is gentler. The existing guard makes the two callers safe: whichever sees non-empty messages first handles the jump, and an empty list still waits for the signal. Using `this` as the timer's context drops the call if the page is gone. A test should open a page at a message in a room whose messages are already loaded and check that it lands on that row.